Console commands that write files check only the bare name the user types against the rule that output stays inside the working directory's tree. The files they actually create are that name with a suffix added: export3d writes a .obj and a .mtl, render writes a .fits, and scrn writes a .png. The check should cover every file a command really produces, so that a name which passes while one of its derived files would be refused gets a refusal reply. Such a command should write nothing.

Today `writablePath` takes one path, asks `isOutputPathAllowed` about it, and on refusal formats a reply with `outputPathRefusal` and prints it through `console_printStr`. `cmdExport3d`, `cmdRender` and `cmdScrn` pass `w[1]` to it unchanged. Their writers then append suffixes. The replies show this, for example "; shape exported to %s.obj". So the name that gets vetted is not the name that is opened. Whether a suffixed name can be judged differently from its base depends on what `isOutputPathAllowed` looks at. I haven't re-read it, but it probably resolves the final component or an existing entry at that path. Either way, the check belongs on the names that are written.

I'll give `writablePath` an `std::initializer_list<const char*>` of extensions, with a default of `{""}` so other callers keep their current check. It checks the bare path first, then each path-plus-extension, and stops at the first refusal so the reason in `why` is the one that failed. The refusal text still names the path the user typed, which keeps the reply in terms they recognise. I considered having each writer check its own output, but that would spread the policy across the exporters and refuse only after some work had started. One check at the command entry, before anything is written, keeps it in one place.

A test should use a name whose bare form is allowed while its .obj, .mtl, .fits or .png form is not, and expect the refusal with no file created. export3d needs both .mtl and .obj covered. Any other write command that derives file names should get the same review.